Running the game with a faster time scale makes the match play out differently instead of simply faster. With the time scaled up, a normal frame covers a much longer stretch of play, so a computer-vs-computer game started from the same seed produces different collisions and a different outcome than it does at normal speed. The time scale is meant as a way to watch or test matches quickly, so it is only useful if a sped-up match is the same match. The wanted outcome: at any time scale, the same seeded match produces the same sequence of contacts at the same places.

Today RunProgram applies the time scale to the clock with s_clock.SetScale(timeScale), so every reading the game takes is multiplied. The match therefore sees one long frame where it would normally see several short ones: at scale 8, a 16 ms frame arrives as 128 ms and the simulation probably integrates it as a single step. Discs move eight times further between collision checks, so contacts happen at different positions, some may be missed or resolved differently, and the computer players react to a different world. The play diverges almost at once.

Rather than scaling the raw clock, I want the scale to live in the FrameTimer, so the timer knows both the real frame length and the multiplier, and the match can play a scaled frame as several frames of ordinary length, eight 16 ms steps for one 128 ms frame at scale 8. Clamping the step size in the physics alone would be the other route the code suggests, but that would still feed the AI and the events a single big frame, and it would not give the clean guarantee that a faster match is the same match. So RunProgram calls s_timer.SetScale instead, and the timer and match loop need to split the time accordingly; that part still needs care in the match's frame handling.

One edge case remains. The frame that starts a period has its time go unplayed, and at scale 8 that frame is eight times as long, so the faster match has played slightly less when both stop after the same wall time. The comparison must allow the faster run to be a prefix of the normal one, not demand equal length. The search of the planning levels is also a problem for determinism: if "HARD" budgets its thinking by real time, results depend on machine load. For the test I inject a search clock that advances 1 µs per reading, so planning never runs out of time.

The test runs PC vs PC, HARD against NORMAL, seed 31, with drawing off, once at scale 1 for 1200 frames and once at scale 8 for 1200/8 frames, recording every contact's kind and position through a contact listener. It checks that at least 20 contacts were common, that the faster record is no longer than the normal one, and that the common prefix matches exactly. It resets the timer scale afterwards so later tests are unaffected.